The trend chart's tests, and the main-window tests, reach straight into the chart's public member names (plot, interval, cell and plot geometry, reflected flag, axis units) and assign to them. Those names are only aliases onto the chart's data model, so any test can quietly rewrite model state behind the chart's back. I want the chart to stop exposing its internals as public mutable fields. Callers should read the chart through accessors or through its data model, and switch the reflected channel on or off explicitly. Every test must keep checking exactly what it checks today.

Right now CTrendChart holds a TrendChartData in m_data and, in a public section, declares reference members such as m_samples and m_interval that bind to fields of that model, "the data's state under the chart's own names". The tests use these directly. They set chart.m_showReflected, read chart.m_plot, and compare chart.m_cellWidth, m_plotLeft, m_interval, m_fwdUnit and m_rflUnit against expected values. So the public surface of the widget is really a bag of mutable references into its model, and nothing stops a caller from changing one mid-draw.

My plan is to keep those reference aliases but move them under the private section, so the chart's own implementation can go on using the short names. Deleting them outright would mean rewriting every use inside the chart at once, which is a bigger and riskier step than this needs. Once they are private, outside code needs another route in. Data() already returns the model, so for layout and bookkeeping values (cell sizes, margins, plot origin, interval, axis units) the tests can read chart.Data().m_... directly. Those are model fields, and the model test already inspects them that way. I am also adding a const overload of Data() so const callers can reach it.

A few things are asked about often enough, including from the main-window tests, that they deserve real accessors rather than a trip through the model. Those are the plot selection, the scale source, and whether the reflected channel is shown. So I am giving the chart Plot(), ScaleSource(), ShowsReflected() and SetShowReflected(). The setter only writes the model's m_showReflected, so it behaves exactly like the old assignment through the alias. Plot() returns the chart's m_plot. ScaleSource() and ShowsReflected() read the model. DefaultMax and DefaultMin on the chart look like unused pass-throughs, so I am dropping them. I still need to confirm that nothing else calls them.

One test, axisUnitFollowsTheUpperWattLimit, forces m_rflUnit to 1 before choosing units so it can check that the reflected unit is left alone when the channel is hidden. That write now goes through the non-const Data(). I don't want a chart-level setter just for one test poke.

The model test that compared the address of chart.m_samples with the model's vector can no longer do so. Its point was that the chart shares state rather than copying it. That is better shown by writing m_showReflected = false through Data() and seeing ShowsReflected() turn false. The Samples() address check already covers the vector. The main-window tests also touch the readout's and sensor-info's m_sensorType and m_config. Those change alongside, but that is their own widgets' business.

What the tests must pin down is unchanged behaviour. The grid cases should give the same cell, plot and margin numbers. Reset() should still clear samples, turn the reflected flag off and return the plot to 0. The interval should still be measured once from the first two samples, reset by ClearSamples, and clamp to the int maximum across distant dates. Midnight and month-end placement should be unchanged. PointFor should still put each series in its band, with the older sample one cell width to the left. Every expected value stays as it is; only the route each value takes is different.